The program and its tests do not build or pass on 32-bit and big-endian Debian architectures such as armel. The build stops on a compile-time check that atomics are always lock-free. Several tests also assume a little-endian x86-64 host. It should build and pass on every architecture Debian ships.

Today the file asserts `std::atomic<const char*>::is_always_lock_free`, along with the same for int and bool. On ARMv5 (armel) those are false at compile time, because lock-freedom there relies on the kernel's user helpers. The compiler reports level 1, "sometimes", rather than 2. So the build fails even though these atomics are lock-free on every processor armel runs on. What the signal handler really needs is that these flags never take a lock. I keep the check but loosen it to `ATOMIC_POINTER_LOCK_FREE`, `ATOMIC_INT_LOCK_FREE` and `ATOMIC_BOOL_LOCK_FREE` each at least 1. A comment records why 1 is enough, so the change doesn't look like a careless relaxation. Dropping the assertion entirely would lose the guard on platforms that report 0.

The same port touches other places. The ACL xattr test blob packs tag, perm and id in host byte order, so it needs htole16 and htole32. The strace trace and inject specs must also name fchown32 and fcntl64, which 32-bit ABIs use. Those tests should keep the same outcomes on every architecture.